When the video module or the VIP video module is opened without a particular course record, the view gets no message at all. It is never told that it was opened, so it can keep showing whatever it showed before. The view should be told in every case, both with a record and without one. Records sent with the request must still reach the view as its own copy.

Right now `OnOpenModule` only posts `WM_OPEN_VIP_VIDEO` or `WM_OPEN_VIDEO_PAGE` when `payload` is non-null. It posts a copy of the `VideoPageRecord` through `PostMessageOwned`, because the sender's record lives only while `WM_OPEN_MODULE` is being handled. With a null payload the view is skipped silently, while the title strip still gets `WM_CLEAR_MODULE_SELECTION`. So a plain "open the video module" request activates the view without telling it anything. I want the view to get the same message either way, with lParam 0 meaning "no record". The two branches already repeat the same cast-and-copy line, so I'll pull the copy-or-plain-post into one helper next to `VideoPageTitle`. The comment about ownership moves with it, and both modules then behave the same. Posting a pointer to the sender's record when it is non-null, or always, is not an option. A posted message is handled after the sender's message ends, so the copy has to stay. The tab title assignment stays guarded by `payload`.

I still need to check that both video views handle a zero lParam without dereferencing it. A test should pin the ownership path from start to finish. It posts `WM_OPEN_MODULE` owned, pumps until idle, and expects the view log to show exactly one `WM_OPEN_VIDEO_PAGE` carrying the course title.